The limits test suite covers a peer that never reads its replies, but three limits have no test. One is an object whose reply is larger than the largest frame, even though nothing in the request announced that size. Another is whether the connection cap lets in exactly its number of connections and turns the next one away with "server too busy". The third is whether calls beyond one connection's share wait their turn instead of being lost or running alongside the others. I want tests for all three, each bounded in time so that a broken server makes a test fail rather than hang.

The fixture registers the test interface with a single method, slot 3 "Grande", which returns n bytes. Every slot goes to an inline lambda that only increments g_nChamadas. The one test that needs an activated object builds the Ativa frame by hand, and it does so twice: once for its own peer and once for the "next peer" check. Before adding tests that each need activated peers, I'll move that into a helper, Ativado, that takes a socket, activates the object and checks the four-zero-byte answer. It uses EXPECT rather than ASSERT so it can return the socket.

For the oversized reply I need a method whose output size the server only learns when it marshals the reply. That is slot 4, "Enorme": an out pointer-to-pointer to a Bloco record holding an array whose length comes from its field n. The object sets n to kZelLocalMaxQuadro + 1 and allocates that many bytes with CoTaskMemAlloc. For the per-connection share I need a call that stays running until the test releases it. That is slot 5, "Espera", which waits on a condition variable and records how many calls are running and the highest count reached. Both need real behaviour behind their slots, so the lambda becomes one Invoca function that dispatches on usSlot and still counts every call.

In the oversized-reply test, the risk is that the server fails to send and never answers, which would leave the client call blocked. I'll run Chama through std::async and keep a dup of the socket's fd. If no answer arrives within 60 seconds, I record a failure and shut the fd down so the call returns. The expectations are these: Chama returns RPC_X_BAD_STUB_DATA, the caller's out pointer, set beforehand to a non-null dummy, comes back as nullptr, and exactly one log line, "hr = EnviaQuadro(resposta)", is written. Then a small Grande call on the same channel must still succeed, which shows the connection went on serving its object.

For the connection cap I open and activate kZelLocalMaxConexoes peers. The next connection sends nothing and must receive a frame whose first U32 is HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY). A 20-second read deadline keeps that from hanging. After every socket is closed, LinhasAoFim should hold exactly the one line for the busy check. This pins the boundary at both ends: the last connection allowed is served, and the one after it is refused at once.

For the share, I send 2 * kZelLocalMaxChamadasPorConexao Espera calls on one connection. I wait until g_nRodando reaches the share, then sleep briefly so that a call over the share would have time to start if the server let it in. I then check that g_nMaxRodando equals the share exactly, and set g_bSolta and notify to release the running calls. Every reply must arrive, and the increase in g_nChamadas must equal the number sent, so no call was dropped. The sleep is only a window and cannot prove that no extra call would ever run. Even so, a server that admits too many calls should show it within that time. Each Espera wait is capped at 20 seconds, so a server that never releases a call still cannot hang the run.

Other changes needed: the includes for shutdown, dup/close, std::max, the condition variable and std::future. The Bloco layout must match the registered field offsets, 0 for n and 8 for the array, which is why the record has an explicit padding field. g_bSolta is never reset. That is acceptable as long as Espera is used only by this test, but it is worth remembering if another test starts calling it.